The test that runs the simulator with its standard descriptors closed is brittle. It passes only if the trace holds exactly 1 + 4 + 2 + 1 lines (open, packets, latches, close). Any extra or changed trace event breaks it, even though the test only cares that the trace stays well-formed and records the two latches it triggered. It also treats the socket being bound as meaning the simulator is ready.

Right now the test waits until `InodeOf(sock)` is non-zero, then latches twice, sends SIGTERM, and counts every trace line. It expects exactly 1 + 4 + 2 + 1 lines. That ties it to the full event stream: how many packets get traced, plus the open and close records. The test is really about closed standard descriptors taking nothing of their own. What it needs to show is that the trace still ends up in the trace file, each line starts with `{"t_us":`, and both latches are recorded. So I keep the per-line prefix check, parse each line with `sim::ParseTraceLine`, and count only the lines whose kind is `sim::TraceEvent::kLatch`, expecting 2. Stray output on a reused descriptor would still fail the prefix check.

For readiness, an inode on the socket path probably shows only that something is bound there, not that the simulator is answering. I wait instead until `SerialAt(sock)` returns 1, the serial passed on the command line, or until the process exits. That helper, and trace parsing being usable from the test, still need a look to confirm they exist.